Our test helpers that build new-layout and old-layout reply user data fail to build cleanly under g++ 12. The compiler raises a spurious warning where the data bytes are inserted behind the six header octets. With warnings treated as errors, or simply left noisy, that gets in the way. The helpers should build without the warning and produce exactly the same bytes as now.

Right now NewReply and OldReply each brace-initialize a six-element Bytes vector from the header octets, then call insert to append the data at the end. The two functions differ only in the default control octet and the order of the source, destination, command, input code and state octets. g++ 12 warns about the insert into a vector that started from a short initializer list. As far as I can tell the warning is wrong, because the code is fine, but it still fires. I would rather not silence it with a pragma or by changing build flags, since that hides real warnings too. I could also reserve capacity before inserting, but I'm not confident that quiets the warning.

The shape I'm going with is a small shared helper. It takes the six header octets as a fixed-size std::array and the data. It builds a vector sized to both up front and copies each part into place, so nothing ever grows behind an initializer list. It also removes the duplicated build-and-append logic from the two functions. I need to include algorithm and array. I'll add a comment saying the up-front sizing is deliberate, so nobody turns it back into insert.

The empty-data default still works, because the result is just the header. Byte order has to stay exactly as it is for both layouts, with the control octet first and the layout-specific order after it. The existing tests that compare frames should pin that down.